Page navigation in the test flow and its neighbours depends on bare integers. Calls pass numbers: a page number when switching pages, another number for the quick-click panel, and 0 for the first-letter hint. The shell's navigation methods have Czech names that newcomers cannot read: ZobrazStranku, ZobrazPrubeh and ZobrazQuickClick. The test page's question generator is called Generuj, and the feedback window is called FrmMsg. A wrong number still compiles and quietly shows the wrong page. Navigation should say in words which page, panel or hint it means, and behaviour should stay exactly as it is.

Today TestPage passes 5 to its Page base as its own identity. begin() calls m_shell.ZobrazPrubeh(70, 100) and then runs Generuj(). If Generuj fails, begin() clears selectionDone, resets progress and calls ZobrazStranku(2). If it succeeds, begin() calls ZobrazStranku(5), saves the settings, shows quick-click panel 2 and resets progress. Storno emits abandoned() and goes to page 1 with quick-click panel 1. The answer box's first-letter request emits hintRequested(0). None of these numbers say what they mean, and I have to know the caption table to read them. That table maps 1 to "Hlavní menu", and 2 and 5 both to "Zkoušení".

The fix is to give the concepts names that the compiler checks. There are three of them: a page identifier, a quick-click page identifier and a hint kind. The shell's methods get English names: showProgress, showPage and showQuickClickPage. Generuj becomes drawQuestion, because it draws the next question and reports whether one was found. FrmMsg becomes HintWindow. I use scoped enums rather than named integer constants. Constants would still let a raw 5 slip through, while an enum class makes the compiler reject every call site I miss. It also makes page ids and quick-click ids impossible to mix up, and right now both are plain ints with overlapping values.

I have to map the numbers carefully. In this file, 5 becomes Test and 2 becomes TestSetup, the page to go back to when no question can be drawn. Page 1 becomes MainMenu. Quick-click 2 becomes TestHints, 1 becomes MenuJumps and 0 becomes None. Hint 0 becomes FirstLetter. The other pages follow the same scheme: Settings for 4, UserTextbook for 3, NewLesson for 7 and PairList for 8. The enum values probably have to keep their old integer values. Something like the navigation label array in the main window is likely indexed by page number, so I need to check every place that still treats the page as an index.

runTrapped still gets the string "Generuj" as its label, and I leave that string as it is. It is a diagnostic tag that may appear in error reports, and changing it is not part of a rename whose goal is unchanged behaviour. Level 2 still turns off the quick-click hints, and the HalfAnswer == 1 check is untouched. The feedback calls keep their captions, colours and labels. Only the class name changes, and the arguments are re-indented to line up.

Other code has to change along with this. The Shell interface and its implementation change, and the main window class is being renamed to MainWindow, with its sibling windows renamed too. The Page constructor needs to take the page id. SettingsPage, LessonActionPage and every other page need their numbers replaced, and SettingsPage's F4Init reads better as loadSettings. The hintRequested signal's parameter type changes, and so do its receivers. The old caption array keyed by page number appears to be dropped from the main window, so captions now probably come from each page's own title. I should confirm that the pages whose captions are set at runtime still show the right one.

Tests should pin down what happens in each case. A failed draw in begin() leaves selectionDone false, resets progress and lands on the test-setup page. A successful begin() lands on the test page with the test-hints quick-click panel. Storno returns to the main menu with menu jumps showing. The first-letter shortcut emits the FirstLetter hint. If the enums keep their integer values, a check that each enum value matches its old number would guard any code that still indexes by them.